When a fetch fails after the retry policy has already retried it, the error text from LastError() reads as if only one try was made, e.g. "Connection refused". The reason should also say how many attempts were spent, so the update job's diagnostics don't mislead someone who is troubleshooting.

WithRetries loops over attempt(), increments lastAttempts, and returns as soon as the result is WEB_OK, the failure is not transient, or lastAttempts exceeds retryPolicy.retries. On the failing exit paths lastError keeps whatever the final attempt wrote, so three refused connections look the same as one. I want to add the count at that single exit point, because that is where the final number of attempts is known. Doing it inside each attempt would be too early. I only append when the result is not WEB_OK and lastAttempts is greater than 1, so a first-try failure keeps its plain message. A non-transient error that shows up after earlier transient ones still gets the count, and that is right.

The stopped-pause path sets its own message and should not get the suffix. That holds because the suffix lives only in the early-return branch. The LastError() comment in the header needs to describe the new " after <n> attempts" suffix. A test should cover three cases: a transient failure that exhausts the retries ends with the suffix showing the exact count, a first-try failure has no suffix, and success leaves the error empty. I should also check whether any existing code compares lastError to exact strings, since those comparisons would break.